Passing `--now` to a long-running command such as `host` freezes the clock for as long as the widgets stay up, so a live desktop display never sees time pass. `--now` should still set the moment the command starts from. For live commands, time should then run on at the real pace, while one-shot commands keep a fixed clock.

Today ScopedClock stores one fixed date in the atomic replacedNow, and Clock::now returns it unchanged. Nesting restores the previous date, and advance adds seconds to it. A replacement that runs can't be expressed. I'll let the clock keep an offset from systemNow when it runs, flagged in a second atomic, and pick the pace with a ClockPace argument that defaults to stopped, so existing callers are unaffected. Storing a start date and a start instant would also work, but a single offset keeps the read path to two atomic loads. Because there are two atomics, a reader could pair a date with the wrong flag. So I clear replacedNow to NaN first, which falls back to the system clock, then set the flag, then the value. For a running clock, advance has to start from Clock::now, not current_. The previous reading has to remember both its value and whether it runs, so that the destructor restores a running clock as running.

In the command line, the ScopedClock has to be built after the command is chosen, so that Command::nowPace can be read. The desktop host uses running. The test should check four things: a running clock starts at its date and stays within a second of it; a nested stopped clock holds still and, when it goes, hands back the running clock; a short sleep shows time moving; and advance adds to the live reading.